Every console build currently assumes it is linking the standalone module, so it refers to linker-script symbols (_gp and the import stub bounds) that only the module's linker script provides. Console builds that are not the module file need to build and link without those symbols while still placing records in the loader's sections.

Today one QUERN_CONSOLE_BUILD condition controls two separate things. It turns MODULE_SECTION into a section attribute marked used, so the loader finds the records. It also declares _gp, __lib_stub_top and __lib_stub_bottom as extern "C" and routes MODULE_GP, IMPORTS_START and IMPORTS_END to them. The first need applies to any console build. The second only holds when the module's linker script runs. So a console build that is not the module file likely fails to link because those symbols are undefined. The freestanding naming in the other header has the same problem: it keys off the console build, but the bare names really belong to the module file.

I'm splitting this into two independent conditions. MODULE_SECTION stays on QUERN_CONSOLE_BUILD. The linker-script symbols move under QUERN_MODULE_FILE and fall back to nullptr otherwise. Keeping one macro and adding exceptions would tangle the two concerns again. The build system has to define QUERN_MODULE_FILE for the module target, and probably alongside QUERN_CONSOLE_BUILD; that still needs a check. Any code that reads MODULE_GP or the import bounds must accept nullptr on console builds. Tests should cover three builds: a console non-module build links and still has section attributes, the module build still resolves _gp, and a host build gets neither.